When no tray host is running yet, a status item reports no window frame at all, even though it has a window. It should report a frame of zero size until a host docks it. That way callers can tell "not docked yet" apart from "no window", and the placement check can repair and fall back as it should.

Right now `windowFrame()` on the item's button returns `std::nullopt` until a tray host appears. The test `PlaceholderTitleUntilAnImageAndAFrameOnlyInATray` pins that down, and it waits for docking by spinning until the optional has a value. But the item does have a window before docking; it just has no size yet. The placement check is meant to notice the zero size, repair it and fall back. Returning nothing loses that information, so I want `windowFrame()` to return a real `Rect` with zero width and height before a host exists. That change lives in the implementation, which still needs a look to confirm where the nullopt comes from.

The test then has to change in two places. Before the `TrayHost` is created, it should assert that a frame is present and that `width` and `height` are both 0, while `located` is still 0. The wait after creating the host can no longer treat "has a value" as docked, because that is now true from the start. It should spin until the frame exists and `width > 0`. After that, `located` should still be greater than 0. I declare `frame` once, before the first check, and reuse it inside the spin.